Two computers syncing to the same server at once can interleave their writes. The conditional ETag writes prevent overwrites, but the result is churn and extra rounds. A sync that has something to write should wait its turn while another computer's sync is writing, then go ahead. If the wait runs too long it should give up with a clear message. Syncs that only read should never be held up.

Right now `runSync` protects the server only through conditional writes on the known ETag and a `maxRounds` retry budget of 4. Two writers racing each other just keep bumping into precondition failures. I want each writing sync to take an exclusive WebDAV lock on a shared resource and hold it while it writes. A sync with nothing to write takes no lock, so reading stays free. The wait time goes into `SyncSetup` as `lockWait`, defaulting to two minutes, so a test can shorten it. The header comment now states that a sync that writes holds the lock for as long as it writes.

I have to handle several edge cases. The server's state may change while this sync waits, so once it has the lock it re-checks the manifest ETag and runs the round again if the manifest moved. A long sync must refresh the lock as it makes progress. A sync killed while holding the lock leaves its token in a local control file, and the next run on that computer frees it. Another computer cannot free a lock it does not own.

The test needs to pin down several things: the Locked error with its message, the "waiting" progress line, the upload that happens after the lock is released, reads that proceed unlocked, and recovery from a lock left behind by a killed sync.